The throughput benchmark measures how far the terminal view lags behind a fast log stream and how long it takes to catch up once the peer stops. Today, while the harness waits for the peer to finish and for the view to show the last line, the event loop does not run the way the real program's loop does. It idles between rounds, so the lag and catch-up figures partly measure the harness. The waits should drive the loop continuously, as the application would, so the numbers reflect the window itself.

In runOne, the benchmark waits twice with QTest::qWaitFor. The first wait lasts until peer.finished is set, with a limit of ten times the stream length. The second lasts until newestShown(terminal) equals the last sequence number, bounded by catchUpLimitMs. qWaitFor processes events in rounds and sleeps between them. While the peer pushes lines, the window's socket reads and view updates therefore get serviced in bursts separated by idle gaps, which a live application never has. That distorts behindAtStopS and catchUpS, the very figures the benchmark reports.

I'll add a small helper, runUntil, that takes the condition as a std::function and the timeout in milliseconds as a qint64. If the condition already holds, it returns at once. Otherwise it runs a real QEventLoop. A QTimer every 5 ms re-checks the condition and quits the loop when it holds, and a single-shot timer quits the loop at the deadline. The helper returns a fresh evaluation of the condition, so a condition that turns true right at the deadline still counts as success. Because the loop sits in exec() and not in a sleep, socket and paint events are dispatched as soon as they arrive. The 5 ms poll only sets how quickly completion is noticed, not how often the window gets serviced.

This needs the QEventLoop and functional headers. The timeouts can go in as qint64, which drops the int cast on catchUpLimitMs. The peer.finished flag is atomic, and newestShown reads the view on this thread, so both are fine to poll from the timer. The failure branch, the later settle call and catchUpS being measured from peer.streamEnd all keep working as before. To check the change, I'd confirm that the timeout paths still report failure and that catch-up times no longer carry qWaitFor's sleep granularity.